When a named temporary file is created and reopened, but reading its status through the new descriptor then fails, the error wrongly says the file "was replaced by another program while it was made". That hides the real system failure and points users at an unrelated cause. The error should report the actual system error, and the name should still be removed when it leads to our file.

After the unnamed file is linked under `name`, the code reopens it with `openat` and compares it to `mine` with `fstat` and `SameFile`. Three failures share one branch: the open fails, `fstat` fails, or the identity differs. The message is chosen only by `temp.fd.IsOpen()`. So when the descriptor is open but `fstat` returns nonzero, the code reports the "replaced by another program" text instead of `SystemError(target)`. That misreports a plain system failure as another program's interference. The cleanup that follows is right and should stay: `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether the name still leads to our file, and `unlinkat` removes it only then.

I'm splitting the check into two tests. A failed open or a failed `fstat` gives `SystemError(target)`. Only a real identity mismatch gives the "replaced" message. The cleanup moves into one local lambda that both paths call. That is better than repeating the `fstatat`/`unlinkat` pair or picking the message with a longer ternary. One ordering point matters: the error has to be built before the cleanup runs, because `fstatat` and `unlinkat` can overwrite errno. Passing the already-built `Error` into the lambda as an argument ensures that. A test should force `fstat` to fail on an open descriptor and check that a system error is reported, not the "replaced" text. It should also check that a swapped file still gets the "replaced" message and that our own file's name is removed on both paths.